When the lobby refuses a login (for example a wrong password), the refusal closes the connection, but a "connection lost" the socket reported just before can still be handled afterwards. Then, once the lines read ahead behind the refusal have been shown, the user is asked "Connection lost. Try to reconnect?" about a connection that is already over. The same happens when the user logs out or logs in as another account while such a report waits. That question is wrong and confusing. A loss that belongs to a connection the program has already ended should ask nothing, and every line that arrived should still be shown.

The input slices test currently pins the opposite behaviour. It first sets up a refusal that arrives with a large burst of chat behind it. While only part of that burst is on screen, it builds a `wxSOCKET_LOST` event and processes it. The case "every line, then the question" then expects the reconnect question to come only after the whole chat has been shown. So today a loss handled while the refusal's lines are still being shown is held back and then asked about. The refusal path in `HandleMessages` clears `m_lossWaiting` and closes the socket, but that only covers a loss the frame already knows about. A report the socket posted before the close is still in the queue, and nothing tells the handler that it belongs to the finished connection.

The fix I want is for each socket event to say which connection it came from. wx gives every posted event the socket's client data of that moment. I can set the client data to the connection number in `ConnectToServer` and clear it to null whenever the program ends the connection itself. The socket event handler then ignores any event whose client data is null or differs from the socket's current client data. I prefer this to juggling `m_lossWaiting` at more places. That flag only describes losses already received, while the bug is about ones still queued.

Several paths end a connection: the refusal in `HandleMessages`, `OnLogout`, and `OnConnectionLost`. Each of them currently closes the socket on its own. I want them to share one closing step that also clears the client data and `m_lossWaiting`, so that none of them can forget one part. `QueueSocketEvent` currently posts its events with null client data. Under the new check those events would be dropped, so it has to copy the socket's client data instead. Any test helper that synthesises a loss must do the same, or its event would be silently ignored.

That also shapes this test. The loss has to carry the tag of the connection that was refused, so the event must be built before the refusal is read and the client data cleared, not at the moment it is processed. The first case becomes "every line, and no question". Once the loss is processed, any dialog fails the row. The case waits until the view's length reaches the burst's length and then waits for queued work. Only after that does it compare the whole text and check that the status reads "Not connected". Comparing the full text on every turn would slow the slices down too much, so the wait looks at the length alone. The second case, a new connection after the stale loss, keeps checking that the new connection loses nothing. That matters because the old tag must not match the new one.

I also want a connection test that holds back pending events. In it, the lobby drops the connection, and Logout or a login as another account happens while the socket's report still waits in the queue. With no user action, the question must still come. In the other two rows nothing may be asked, and the status must end as "Not connected" or "Connected with " respectively.